The multi-size icon editor's tools can only be chosen by clicking their buttons. Painters expect single-letter keys for this: B for the pencil, E for the eraser, G for fill, I for the eyedropper, L for line and U for rectangle. The keys should work wherever the focus is inside the editor, and the matching button should show as checked. Holding Alt should switch to the eyedropper for a moment, so a colour can be picked without painting. Releasing Alt should bring back the tool that was in use before. If the user picks a tool while holding Alt, that tool should stay after Alt is released.

Today the editor chooses a tool only through the button group. Its idToggled handler calls chooseTool when a button becomes checked and its id differs from toolIndex_. The editor already registers editor-wide shortcuts in buildShortcuts for zoom, for example Ctrl with plus, equals or minus, but none for tools. Nothing handles Alt. Anyone who wants to swap tools or sample a colour quickly has to move the mouse to the tool row.

The tool table already lists each tool with its name, and from the planned wiring it probably also carries a key letter. I want the letters to come from that one table rather than from a separate mapping in the editor. So buildShortcuts loops over toolTable() and registers one shortcut per row, which goes through a small chooseToolByKey that looks up the index. Using shortcuts instead of a keyPressEvent switch means the key works even when a child widget such as the size list has focus. That is exactly what the test exercises. Alt is different, because it is a bare modifier with a press and a release, so it cannot be a shortcut. I override keyPressEvent and keyReleaseEvent on the dialog and ignore auto-repeat.

Holding Alt needs a bit of state: toolBeforePicker_, which is -1 while Alt isn't held. holdPicker(true) remembers the current tool, switches to the eyedropper and then records what came before. It sets the field after chooseTool, because chooseTool will check the eyedropper button, and the toggle handler clears the field. holdPicker(false) restores the saved tool only if one is saved. Any explicit choice clears the saved tool, whether by button toggle or by letter key, so a tool chosen during Alt survives the release. There is one edge case: if Alt is released while another window is active, the release never reaches the dialog. So I also restore on an ActivationChange when the window loses activation. A repeated press while the picker is already held must not overwrite the saved tool, which the `< 0` check prevents.

The header needs a public toolIndex() accessor for tests, along with chooseToolByKey and holdPicker, the three protected overrides, and the new member. The source file needs QKeyEvent included.

The tests should press each letter from the focused list widget. Before each press they set the tool to something other than the target, so the change is real. They then check both toolIndex and that the target button is checked, and that no key appears twice in the table. For Alt, the test presses it with fill active. It checks that the eyedropper is checked, that a click picks up the pixel's colour and that history stays at zero. Then it checks that fill returns on release, and that a button clicked while Alt is held is kept after the release.